The broker connection's state and its options are still called `LinkState` and `LinkOptions`. In a project where "line" already means a serial board port, "link" reads as one more kind of wire and is easy to misread. They should be named for the connection to the broker instead. Every use has to follow, including the follower, chain, setup, signature and schedule tests, so that the tests and the code share one vocabulary and the suite still builds and passes.

Today these tests feed the fake transport rounds tagged `LinkState::Up`, and the chain test pushes `LinkState::Lost`. The setup helper also builds `LinkOptions` with a broker address, office id and prefix. The word "link" sits awkwardly beside `office.lines["/dev/fake-A"]`, the serial lines to the boards. A reader could take a "link state" to mean the state of one of those lines, when it is really the state of the broker connection. That ambiguity is the whole reason for the rename.

I'm making this a pure rename to `ConnectionState` and `ConnectionOptions`, keeping the same enumerators (`Up`, `Lost`) and the same option fields. I'm not touching behaviour. The types are probably declared in a transport or connection header, so the declarations and every production use need to change too. I'll grep the whole project for `LinkState` and `LinkOptions` rather than trust the test files alone.

There is a cheaper route: a type alias that keeps the old names alive. I'm not taking it. It would leave two words for the same thing, which is exactly the confusion I'm removing.

In this follower-shown file, three rounds change: the per-board test, the read-back mismatch test and the refused-document test. Their expectations, such as `FollowEnd::BoardFailed` and `FollowEnd::Refused` and the parsed status JSON, stay exactly as they are. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename kept behaviour intact.